Two files each carry their own copy of the preprocessor logic that asks whether the build runs under AddressSanitizer. The test support also still offers a process-wide peak query that nothing should need. I want one shared place that makes the sanitizer check, and the unused peak query gone. That way the copies cannot drift apart and the measurement helper only offers what tests actually use.

The allocation-peak helper defines VEXMIRA_ALLOCATOR_HOOKS from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). Under that macro it installs sanitizer malloc/free hooks, and without it it falls back to malloc_stats. The offscreen surface repeats the same detection under the name VEXMIRA_LEAK_CHECKED. I'll include a shared header, Platform/core/AddressSanitizer.h, that defines VEXMIRA_ADDRESS_SANITIZER, and switch both files to that one macro. Keeping a separate local copy in each file is what invites drift. A GCC build and a Clang build must land on the same branch in both places. I still need to check that the header handles compilers without __has_feature the way the old nested #if did.

processPeak() exists in both branches: it returns the hooked peakBytes, or the mapped peak from malloc_stats. With no caller left, I drop it from both branches and from the declaration. In the header, a static `unavailable` message takes its place, so tests can explain a skip. The tests now call GTEST_SKIP when growth() is empty instead of passing silently. Tests should keep compiling both with and without ASan. In a non-sanitized build, the allocation checks should either skip with that message or report a measured growth.